When the data folder becomes unreadable after a table is shown, for example because its database server is gone, restoring a saved setup fails silently or misleads. MissingCode swallows the store error. The form should show the store's own reason once and leave the query unchanged.

Today startIniOption calls MissingCode, and MissingCode catches any failure to open the data folder and returns an empty string. The comment there says the fetch will report it. With an empty result, startIniOption goes on as if every code still exists and applies the restored setup, and the user never learns why the store could not answer. The fix is to let MissingCode throw. It opens the folder directly and lets EDataStoreError propagate. startIniOption then catches it, calls ShowDataStoreError with Query.LangCode, and returns false before Query is touched. I catch only EDataStoreError and not std::exception, so other failures are not hidden as store trouble. That needs the DataStore header here.

Because MissingCode now throws, every caller of it needs a look. The date-range check in Go gets the same catch-and-show treatment. TableDateSpan's comment should say that it throws. The blank-cell reason should carry the store's text on one line. The test should break GsDbfPath to point at a folder whose connection file names a missing server. Then it checks three things. startIniOption returns false. Exactly one message starts with the "Cannot open database" headline. Query equals its prior value.